The Overview section tears down and rebuilds its figures, breadcrumbs and largest-file rows on many separate AppState signals, often when nothing it shows has actually changed. It should follow state changes by domain, and rebuild only the parts whose values differ. That stops widget churn and flicker, and saves wasted work during scans.

Right now the constructor wraps several lambdas in WhileShown and connects each one to its own AppState signal. These are hasScannedFolderChanged, isScanningChanged, progressChanged, scanURLChanged, snapshotChanged, mapRootIDChanged, selectedIDChanged and overviewFilesChanged. A snapshot change reruns metrics, the map panel and the largest files together. updateBreadcrumbs and updateLargestFiles clear and recreate their widgets every time, and updateMetrics resets its values every time, even when the snapshot or file list is the same one. I'll connect a single gathering handler to AppState::changed instead. It calls refresh(StateChanges). Scan changes drive shape, first scan and metrics. Scan or navigation changes drive the map panel and the selection. Scan or search changes drive the largest files.

Inside each builder I'll remember what it was last made from. That is weak_ptrs to the snapshot, plus the map root string and a copy of the DiskNode file list. If the inputs are equal, the builder returns early. A weak_ptr doesn't keep old snapshots alive. The crumbsMade_ and filesMade_ flags make sure the first build happens even when the snapshot is null.

One risk is that an expired weak_ptr locks to null and compares equal to a null current snapshot. That is why the flags matter. updateMetrics has no flag and dereferences the snapshot, so I still need to check whether it can run when no snapshot exists.

The header needs StateChanges.h, DiskModels.h, <memory> and <string>. Tests should pin down three things: repeated refreshes with unchanged inputs keep the same row widgets, a new snapshot rebuilds them, and selection-only changes leave the rows alone.